Each page of a result chain opens a fresh connection to the server, even though a chain's pages come one after another and mostly from the same server. A page should leave its open connection for the next page of its chain, so that later pages skip the reconnect.

Right now CHTTPCon takes only a stop token. Its Session holds that token and the page deadline. Every HttpFile it builds therefore sets up its own connection, and that connection goes away with the page. A chain of four pages from one keep-alive server costs four connections. I want CHTTPCon, and CHtmlDocument above it, to accept an optional pointer to a shared platform::HttpConnections that lives in the Chain. The Session passes it through as options.connections, so the platform layer can take an open connection and give it back. The default is nullptr, so single fetches such as FetchBody keep working as they do now.

The next page's worker can start while the previous page is still closing its request, so NavigatePage should hold a per-chain fetch mutex around the document. Separately, WM_FETCH_STEP only moves the progress bar, and nothing comes back from it, so I'll post it rather than send it. A test should walk a keep-alive chain of four pages and check that every request arrived on connection 0.